Several writer tests, in both the SEPA and Citi suites, reset their test files inside loops by pasting the same block of calls. That block deletes and re-initialises the orders, lines, headers and accounts files and frees the selection. The copies are starting to drift: one also clears the UI log and others do not. The tests should share a single reset step, so every loop iteration starts from the same clean state.

Today each looped test calls DeleteFile on orders, lines, headers and accounts, then Init(3, 0) on each, then selected.FreeAll(). OrdersTheSchemasRefuseStopTheWriter also clears ui.log, while RandomPartnerTextsReadBackFromAValidFile and the Citi RandomPartnerTextsKeepLinesAndBlocksWhole do not. I want one fixture helper, FreshFiles(), that every loop calls in place of its copy. Adding a case-local lambda would only move the duplication around. A shared helper means a new file or reset step gets added in one place.

The delicate part is ui.log. The helper should do the full reset, including clearing the log, because starting a round with old log lines is never what a test wants. I need to check that the random-text tests do not look at log content that depends on earlier rounds. FreshFiles has to exist in each fixture, or in a shared base, for both the SEPA and Citi suites. A test does not need to check the helper on its own. The existing per-case and per-round expectations have to pass unchanged after the swap.